VarCoefGraphHeat decides whether a step is stable only by checking max(a) · tau · rho_bar ≤ 0.5, where rho_bar is the caller's bound on the spectral radius of L. If that bound is too small, a step that the graph's own degrees would reject is still taken, and the result may blow up with no warning. When rho_bar is the only thing letting such steps through, and it can be shown to lie below L's largest eigenvalue, the call should be refused with OutOfDomain. The docstring should say so. This should hold for evolve, for batched evolve, and for the f32 path.

Today var_coef_evolve and var_coef_evolve_batched build a VarCoefGraphHeatChernoff from self.graph, self.a and self.rho_bar. The kernel then refuses a step only if max(a) · tau · rho_bar exceeds 0.5, which the docstring reports as CflViolated. Nothing checks whether rho_bar really bounds the spectrum of L. A caller who passes a small rho_bar therefore turns the guard off without meaning to. GraphHeat is getting the same treatment through refuse_unstable_steps_trusting, which uses rho = min(rho_bar, spectral_bound). That helper does not fit here, because the limit depends on max(a) times rho_bar and the operator is L_a, not L. For that reason I write a local refuse_trusted_rho_bar and reuse the shared refuse_bound_below_spectrum for the actual probe.

The logic has two early exits. First I compute tau and a_max. If a_max · tau · rho_bar is already above 0.5, I return, since the kernel will refuse the step with CflViolated anyway. Next I compute the Gershgorin bound 2 · max_i deg(i), summing weights over row_ptr for each row of the graph. If a_max · tau · (2 · degree) is not above 0.5, the step is stable even without trusting rho_bar, so I return again. Only in the remaining case, where rho_bar is the sole reason the step is admitted, do I call refuse_bound_below_spectrum("VarCoefGraphHeat", "rho_bar", …) on the combinatorial Laplacian of the graph. That call raises OutOfDomain when a Rayleigh quotient proves rho_bar is below the largest eigenvalue. Both comparisons are written in negated form (!(x <= 0.5) and !(x > 0.5)) so that a NaN leads to a return and no probe runs. The power iteration is cheap, but it only runs in this narrow case. The probe sees L, not L_a. Since the gate compares max(a) · rho_bar, a rho_bar below λ_max(L) is exactly the case where the stated bound is false.

The f32 path needs reworking because the order of failures matters. Before, evolve_f32 ran entirely inside run_evolve and returned Expected values. I am moving it out so it returns a Ref directly, following the GraphHeat f32 rework. It builds the 32-bit graph and the kernel without the GIL and unwraps the result, then checks that t rounded to float is finite. Only after that does it call refuse_trusted_rho_bar on the 64-bit data, and then it runs the steps. A broken 32-bit graph or a constructor failure therefore still shows up first, followed by the non-finite t32, then the rho_bar refutation, and last the kernel's own step refusal. I will document this order in a comment. var_coef_evolve now dispatches to the f32 path before run_evolve, and on the f64 path it calls the check before building the kernel. The batched call runs the check after the columns are parsed and before the kernel is built, so argument-shape errors still take precedence.

The check depends on combinatorial_of(self.graph) producing the Laplacian<double>. I assume it exists alongside the other helpers, but I should confirm that it caches or is cheap enough to call. I also need <algorithm> for std::max. The docstring gains a sentence explaining that rho_bar is trusted only after a few power iterations find no Rayleigh quotient above it, and is otherwise refused with OutOfDomain.

Edge cases. If n_steps were zero, tau would be infinite, but check_t_final_and_steps runs earlier. A graph with no edges has degree 0, so the second exit always returns. When rho_bar is a real upper bound but smaller than the Gershgorin bound, the probe cannot refute it, so the call proceeds as before, which is the whole point of allowing rho_bar below 2 · max deg. Because the power iteration gives only a lower bound, a bad rho_bar is not always caught. The docstring's "a few power iterations" wording reflects that.

Tests should cover these cases. A path or complete graph with rho_bar well below λ_max and steps that only rho_bar admits should raise OutOfDomain, with the message naming rho_bar, for evolve, evolve_batched and dtype f32. The same rho_bar with many more steps, where Gershgorin alone admits the step, should succeed. A valid rho_bar between λ_max and 2 · max deg should succeed with few steps. When max(a) · tau · rho_bar > 0.5, the error should still be CflViolated. On f32, a non-finite t32 should be reported before the rho_bar refusal.